Five small tables still write their own INSERT statements and read every column by hand: component config, product favourites, product compare, library favourites and library file updates. They repeat column names that the shared record descriptions already hold, so the two copies can drift apart. These models should save and load through the same per-record column descriptions as the larger tables, without any change in behaviour. Favourites and compares must still refuse a second row for the same product rather than replace it. The customer upload reply should also keep reading each id and text from its own key.

Today each of these models has its own SQL and reading code. ConfigMode::syncConfigData binds client_id, cfg_type, desc and update_date into a written-out "INSERT OR REPLACE", and queryConfig reads id, client_id, cfg_type, desc and update_date one at a time. FavoriteModel and CompareModel do the same for product_id, product_sku and product_name. LibraryFavoriteModel maps the id column to file_id, and LibraryCategoryModel maps fileId, old_file_name and old_file_type. All of this mirrors what the Table specialisations describe. I want saveRow, readRow and readRows to do the work, so that column order and names live in one place.

One thing stops a plain swap. The generated statement always begins with "INSERT or REPLACE INTO". The favourite and compare saves use a bare "INSERT INTO", so saving the same product a second time fails and the caller gets false. Replacing the row would quietly change what the UI sees. I could keep hand-written statements for those two tables, but that brings back the duplication I am removing. Adding an insert-mode argument to saveRow would push the choice onto every caller, even though it belongs to the table. So I let a Table specialisation declare `static constexpr bool refusesDuplicates = true`. The statement builder tests for it with a requires-expression, so tables that say nothing keep the replacing form. The header comment on Table and on the statement text needs to mention this. The favourite and compare Table entries probably need the flag set next to their columns.

The config save has to leave out the id column, because the database assigns it while queryConfig still reads it. That probably means the config description marks id as read-only, so it is skipped by the saved positions. I need to check this rather than assume it. The library favourite's file_id has to come from the id column, and the update record's fileID from fileId. getFavorites must keep calling blankPlaceholderSku on each row after readRows, and keep its join that hides unpublished products. getCompares must keep its filter on getPublishByCompareId.

For values, a NULL column must come back as nullopt: the favourite's name, the update's old_file_type, and the config's update_date. An empty string must stay empty, as with the compare's sku and the config's desc. Non-ASCII text has to round-trip unchanged. Large ids such as 2147483647 and negative file ids must survive as well.

The customer upload reply is a separate part of the same effort. Each record (customer, address, attribute, contact) reads its ids from its own keys, such as preId, customerId, attributeId and contactId. The customer's name in the reply is not read. A string preId like "-3" and a numeric zip code like 50667 have to decode into the right types. Missing texts decode as empty strings for the address but as absent for the attribute and contact. Whether the existing descriptions already do all this needs a look.

The tests should pin the exact statement text for all five tables, including which two use the bare INSERT. They should cover a refused second favourite and a refused second compare, and a replaced library favourite. They should check that each getter returns what was stored, including the nulls and empty strings, and that the config id equals the database's own id. For the customer reply, they should check each field from its key, plus the empty-versus-absent rule for missing texts.